While a page waits for its turn, it blocks the thread of the connection it came in on. It may be waiting behind an earlier request of the same session, or for one of the limited page slots. Under load, or when one session sends many requests, these threads pile up doing nothing. I want pages to run on a fixed set of workers, sized as the slots are today. A session's requests must still run one at a time in arrival order. A failing page must not cost a worker, and pages handed in after shutdown must be turned away cleanly.

Today StartPage runs the page in the connection's own thread. Before it runs, it takes two ArrivalOrderTurns. The first is the session's `requests` turn, of width one. The second is `m_pageSlots`, sized by PageSlots() to the configured worker count or the hardware concurrency. Both block the calling thread until its turn comes. Sweep uses `requests.InUse()` to avoid dropping a session whose request is running. So the limit on concurrent pages holds, but every page that is waiting still holds a connection thread, and the number of waiting threads has no limit of its own.

The cause is that waiting is done by blocking. I want pages handed to a pool of workers, called PageWorkers, with the same size rule: PageSlots becomes Workers(). A connection thread should only queue the page and go back to the daemon.

The pool alone does not give per-session order. One option the current code suggests is to keep the session's ArrivalOrderTurns and take it inside the worker. But then a worker sits blocked behind the same session's earlier request while other sessions' pages wait, which just moves the problem into the pool. So each WebSession gets a `queueMutex`, a `running` flag and a deque of `waiting` jobs. Dispatch sends a job straight to the workers if the session is idle and parks it otherwise. NextOfSession, run when a request ends, clears `running` or hands the next waiting job on. Sweep then checks `running` under `queueMutex` instead of `InUse()`. The behaviour it protects stays the same: a session whose request runs is kept even when it has expired.

Jobs take a `bool run` argument. A job that is refused, because the workers are closed, is still called, but on the submitting thread with `false`. That lets it answer and give back its count in `m_pagesInHand`, which now counts pages that are queued or running. Without this, a page handed in during shutdown would never answer and the drain would hang. Waiting session jobs need the same care when the server closes, which I still have to trace through Dispatch. A worker must also survive a job that throws anything, not just a std::exception, so its loop catches everything. ArrivalOrderTurns probably has no users left once this lands, but I need to check before removing it.

The header comments change with the code. The file comment now says the server hands a page to the workers behind the session's earlier requests. The test file's opening comment changes from "turns of page slots and sessions" to "the page workers".

The tests should pin this down. The sweep test sets `running` under the lock and checks that a sweep keeps both sessions. It then clears the flag and checks that the expired one goes. The old ArrivalOrderTurns test becomes a PageWorkers test with a single worker. A first job holds that worker on a shared future until all twenty-seven other jobs are queued. Between the numbered jobs I add some that throw an int and some that throw a runtime_error. After release and Close, the recorded order must be exactly 0 through 19, which shows arrival order and that no throw lost the worker. It also shows that Close lets queued jobs run rather than refusing them. Finally, a Submit after Close must call its job synchronously with `run` false.